A wrapped label freezes the interface when its text holds a very long unbroken run, such as a long path, a hash, or a word with many combining marks or emoji. Qt's own text layout takes time that grows with the square of such a run's length. This cost is paid when the label is shown and again every time its size hint or height for a width is asked. The label should wrap exactly as it does now, with the same lines and the same sizes, but long runs should no longer make it slow.

Today TWrappedLabel relies on Qt at every step. Its document uses Qt's default layout. sizeHint clones the document, sets the text width to -1, reads idealWidth and caps that at 60 average character widths. heightForWidth clones it again, sets the given width and reads the height. Each clone lays out the whole text from scratch, and a long word costs the square of its length each time. Resizing calls heightForWidth repeatedly, so the cost adds up fast.

The project already has TWrappedText, which computes the same lines faster. My plan is to use it both for measuring and for painting. For measuring, sizeHint asks TWrappedText for its size at cUnwrappedWidth and keeps the width and the existing 60-character cap. heightForWidth asks TWrappedText for its size at the given width. For painting, the document gets a TWrappedDocumentLayout, so the visible text wraps the same way the measurements assume. Two other options fall short. Caching Qt's results would still pay the square cost on the first layout and again after every resize. Sizing with TWrappedText while painting with Qt's layout could let the height and the drawn lines disagree. With the clones gone, the memory include is no longer needed.

The risk is any difference from Qt's wrapping. The test should compare TWrappedText's lines with those of a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It should also feed generated texts that contain runs longer than a line: long plain runs, repeated combining sequences and repeated emoji. Widths near zero need care, so the reference clamps the line width to at least 1.